Several one-line function bodies in this file, such as the help, survey and suggestion commands, break from the formatting used everywhere else. Some lines in related files also run past the line-length limit. The wanted result is a consistent, reformatted codebase that matches the project's formatter style, with no change in behaviour, so that later diffs stay clean.

HelpContents, HelpWhatsNew, SurveyAddress, HelpSurvey and HelpSubmitSuggestion each have their whole body on the same line as the signature. SuggestionAddress and ChangeServerAddress next to them use normal braces over several lines. The mix probably comes from a formatter setting that allows short functions on a single line, or from a different column limit. Other files show the same drift: long initializer lists in TOptions, a long filename list, and test strings that run past the limit. Two include blocks are also out of alphabetical order. I will expand each one-liner into a braced, multi-line body and leave every statement exactly as it is. The shared setting should govern the whole project, so I reformat all affected files together instead of hand-editing just this one. There is no logic to get wrong. The risk is only an accidental edit to a call such as the topic 502 argument or the address concatenation. The existing tests, for example BrowserAddresses and HelpOpensContentsAndWhatsNew, should pass unchanged, which confirms the behaviour stays the same.